At TROQ, in frmCashEntry's class panel, a percent past 100 (such as 24000098) can be left in the Percent box and then previewed with Print Preview. The lines are previewed beside a rate they were never discounted by. Print Preview should say what the box accepts and preview nothing. This sequence should be kept as a regression.

The reported path goes like this. A quantity is left via Esc and then No on the unsaved-entry box. Tab moves to the class panel's Percent box, and "24000098" is typed there. The quantity is typed again and Alt+V is pressed. The engine reads that text as no discount. However, nameRule hands ctx.choice.percentText straight through as the row's rate. So the preview, like a save, names a percent the figures never got. SaveAssessment, which Print Preview probably also goes through, has no check that the box holds a percent its rule takes before it stores anything.

I'll make SaveAssessment refuse first. It will say the range and put the focus back on the box whenever the class panel's discount is on, the site is not KVT, the option discount type is off, and the box's rule refuses the text. nameRule will take the rate the engine actually read, so anything it cannot read stores no rate. Other tests cover the message and the stored rate. Here I add the exact found sequence to the NoneBreaksAnInvariantAgain list. Replaying it should then keep every invariant, with the box's word shown and nothing previewed.